The core calls its front end from inside notification handling, but raising an alert today is a modal call that waits for the user. A recording failure can therefore stall the main thread, and everything queued behind it, until someone clicks OK. Alerts should be handed to the front end and shown when it can, with the core carrying on at once. Failures the program cannot continue from still need to be shown modally. The toolbar's state, and which groups are shown expanded, should come from the core without the front end reaching into recording threads.

Right now FrontEnd::raiseAlert is documented as "a modal message with the default button only". MainController::raiseAlertWithTitle forwards straight to it, and that often happens while processNotification is running. On the desktop that means a nested modal loop inside notification dispatch. Until the user dismisses the box, the core is stuck mid-handler and other queued notifications either wait or re-enter. The terminal front end only prints to stderr, so the problem doesn't show up there. I'll replace raiseAlert with showAlert, which takes an Alert value carrying title, message and a fatal flag. The contract becomes that it queues and returns without waiting. A fatal alert such as "Can't find application support folder" is still shown modally by the desktop. I'd rather not keep two entry points, because a single struct lets the CLI's TerminalFrontEnd print alert.title and alert.message unchanged. askQuestion has to stay blocking. I'll document that it is asked only outside notification handling, when the user quits.

updateToolbarControls currently leaves each front end to work out button state, which probably means querying recordings directly. I'll add a ToolbarState value with enabled, recording, skipEnabled, listening and showMusicEnabled, defaulted to all false for the case where no station is shown. The front end will ask MainController::toolbarState() for it. Whether skip is possible gets tracked on the main thread in m_skippable. A tag goes in on a non-zero OVMetaintNotification and comes out in handleFinished. I'm also adding an expandedGroups() hook that defaults to empty, so the library can remember expanded groups for the next start. Because of that default, the CLI front end needs no change for it.

Tests should check three things. showAlert returns without blocking and carries the fatal flag through. ToolbarState compares equal when nothing has changed. skipEnabled turns on only after a non-zero metaint, and is cleared again when the recording finishes.